The simulated router's interface displays don't match a real router. An interface that is not shut down reports "administratively up" instead of plain "up". Serial0 after "no shutdown" but without a clock rate still claims to be administratively down, when it should be up with the line protocol down. Ethernet0 reports the serial HD64570 hardware, a 1000 Kbit bandwidth and a 20000 usec delay. Students comparing the simulator against real output get confused. Please make these reports faithful, give each router of a two-router exercise its own Ethernet address, and support "show ip interface brief" with the real column layout.

Right now interfaceReport prints "  Hardware is HD64570" twice for every interface, serial or not. The MTU line always carries "DLY 20000 usec". The bandwidth comes from iface.bandwidth, which for Ethernet0 evidently yields 1000 today. The status wording comes from interfaceStatusLine and the line protocol suffix. The existing tests pin "administratively up" for an open interface. They also pin "administratively down" for Serial0 after shutdown is cleared but no clock rate is set. Both are wrong: a real router says "is up" when the interface is enabled, and it keeps the words "administratively down" for an interface that is actually shut down.

The fix for the status belongs in the shared status text, probably lineStatusText and the interface state, so that every display picks it up at once. That includes the CDP interface blocks, whose expectations change to "Ethernet0 is up" as well. For the hardware line, interfaceReport already branches on isSerial for the encapsulation, so I'll branch the same way there. Serial interfaces keep HD64570. Ethernet gets a Lance line with a burned-in address, and I'll build that line once as a lambda and use it for both hardware lines of the report. The delay gets the same isSerial branch: 20000 for serial, 1000 for Ethernet. The 10000 Kbit Ethernet bandwidth is data rather than formatting, so I need to check where the Ethernet bandwidth default is set and correct it there, not hard-code it in the report.

The address has to differ between the two routers of an exercise, or the neighbour and ARP views would look cloned. It only needs to differ by which router is active, so a small choice on sim.activeRouter is enough. RouterId::a gets 0000.0c4a.7e21 and the other router gets 0000.0c4a.7e35. The bia shows the same value, since nothing in the simulator changes a MAC.

"show ip interface brief" is a new report. It lists Ethernet0, Serial0 and Serial1 in that order, matching the order used by the full show ip interface. The column starts follow the real router: Interface 0, IP-Address 23, OK? 39, Method 43, Status 50, Protocol 72. I'll pad each field to its width, but always leave at least one space after it. That way "administratively down", at 21 characters in a 22-wide status column, still separates cleanly from the protocol word, and a long value never runs into the next column. An unaddressed interface shows "unassigned" with method "unset", and an addressed one shows "manual". OK? is always YES.

One detail here: the Interface enum indexes names as Serial0, Serial1, Ethernet0, while the rows iterate Ethernet0 first. So the name lookup must go through the enum value, not the loop position. The row's Status and Protocol must come from the same interfaceState the full report uses, so the brief view can never disagree with it. For example, Serial0 with no clock rate should read "up" and "down".

For tests, I'll update the Lab Serial0 sequence to the new wording at each step. The Ethernet test should check the Lance line in both places plus BW 10000 and DLY 1000. It should then switch to twoRouters with RouterId::b and look for 0000.0c4a.7e35. The brief test opens the LAN and the link, clears the clock rate, and compares the exact text. It then checks, for every heading, that each row has a non-space at the heading's column and a space just before it. That pins the alignment itself, not just one sample string.